The scanner can reach a MikroTik radio's console only over Telnet. Many radios have Telnet turned off and accept only SSH, so those users cannot scan or snoop at all. Each radio profile should be able to choose SSH instead of Telnet, using either the password or a key file. An unknown host key should be shown to the user for confirmation, and a key passphrase should be asked for when one is needed. When SSH log-in fails or a host key is refused, the reason should appear in the status bar on every attempt, never in a message box. Telnet profiles should keep working as they do now.

Right now the controller owns a single TTelnetClient, FTelnet, under FLinkCS, and every part of the session goes through it: the log-in in ConnectAndLogin, the wireless setup, the scan and snooper commands, keep-alives, purging, and the receive log. ConnectAndLogin also runs the Telnet log-in dialogue itself. It waits for "gin: ", sends the login with the "+tc300w300h" suffix, waits for "ord: ", sends the password, and then waits for "> ". Because Telnet is built into the controller this way, no other carrier can be added without rewriting every one of these call sites.

I plan to put the stream-level work (target, timeout, Send, WaitFor, RecvTerminated, LastError, receive log) behind a common TConsoleLink base. TTelnetClient and a new TSshClient both derive from it, and the controller sends everything through a TConsoleLink pointer, FLink. The log-in becomes the link's own job through Open(user, password). Telnet does its prompt dialogue there, and SSH authenticates with the same user name including the suffix, because RouterOS reads the terminal size from it either way. After Open the controller only waits for "> ", the same as before. SetTerminalType applies only to Telnet, so it stays on FTelnetLink.

I could swap a single link object when the profile changes, but Logout and the destructor call Abort from another thread before they take FLinkCS, so the object they abort has to stay alive. I will keep both carriers as members and have FLink point at the chosen one, with Telnet as the default. AbortLinks aborts both, so it does not need the lock to know which one is live. SetConsoleLink takes FLinkCS, closes the old link if the choice actually changes, and stores the key file, which applies from the next log-in.

The SSH link asks its questions (trust a new host key, give a passphrase) on the worker thread, but dialogs have to run on the owner's thread. TrTextOnOwnerThread already does a blocking queued call for translation, so I will turn that into a template, AskOnOwnerThread<T>, and build the translation helpers and both question callbacks on it. The ISshPrompts pointer lives under FMyCS. SshPrompts() copies it under the lock and releases the lock before asking. If the lock were held while the dialog is open, the owner's thread could block on FMyCS and deadlock the blocking call. A null prompts object refuses every unknown host key and returns no passphrase. Known hosts go in a file in the program folder.

If the link fails to open, LinkFailureText turns the link's LastErrorFormat and arguments into the user's language on the owner's thread. SetError(false, mtError, ...) sends that text to the status bar only, on every attempt. When the format is empty, as for a plain socket failure, nothing extra is reported, and the state just falls back to msDisconnected as before. The header needs the new members and declarations. The Telnet client loses the code that moves into the base, and its buffer caps probably move there too; that still needs checking. The settings page needs a link-kind choice that calls SetConsoleLink.

A test should switch a profile to SSH against a local sshd that runs the RouterOS simulator over stdio. It should answer the unknown-host question with "Ano" and check that the scanner reconnects and shows the access points. It is also worth pinning down that a refused host key leaves the scanner disconnected with the reason shown in the status bar, and that Telnet profiles still log in unchanged.